Every HTTP client in the core creates its own private network session, so the omnibox, AI chat and update checks each keep separate connection pools and their own TLS and user-agent setup. Trusted certificates have to be configured on each client one by one. I want all of them to share one app-wide session that the core owns, with that setup done once. Each client must still own its requests: when one client is cancelled or destroyed, only its own requests are dropped, and requests another client has in flight on the same session still complete.

Right now the `HttpClient` constructor calls `soup_session_new()` and, if it gets a non-empty user agent, sets it on that session. `useTrustAnchors` loads a PEM file into a `GTlsDatabase` and installs it on the client's own session. The destructor calls `cancelAll()` and unrefs the session. So each client is a whole network stack, and a component that makes requests, such as the update manager, the omnibox engine or `AIChatClient`, has its own pool and its own TLS settings. Nothing is shared, and any trust setup has to be repeated per client.

I plan to split the two roles. A small session object owns the soup session, and the user agent and trust anchors probably move onto it. `HttpClient` becomes a per-owner handle: the constructor takes the session by reference and keeps its own `g_object_ref` of `session.soup()`. Holding a real reference means a client that outlives the session object still has a valid soup session to cancel against and unref in its destructor.

I could make one `HttpClient` shared by everything instead, but the code argues against it. A client's destructor runs `cancelAll()`, and the orphaning tests depend on "client goes away, its callbacks never fire." A shared client would either cancel everyone's work or lose that guarantee. Keeping a client per owner on top of a shared session keeps the pending bookkeeping and cancellation scoped to the owner.

The edge case that matters is that `cancelAll()` must touch only this client's `Pending` entries. It must never abort the whole soup session, or destroying one client would kill other clients' transfers. That path needs a close look before this lands.

The wider set of changes follows from this. `BrowserCore` creates the session first and passes it to `UpdateManager`. `AIChatClient` takes the session as a new first argument. Every test fixture and the omnibox benchmark must build a session and hand it to `HttpClient` or `AIChatClient`. In the fixtures, the session member has to be declared before the clients that use it, so that it is constructed before them.

The test must pin down sharing directly. The current orphan test makes a fresh client after the orphaned one and fetches `/fast`, which proves nothing about a shared session. I'll rewrite it:
- A second client, `other`, on the same session starts a `/slow` request first.
- A heap client then sends, cancels, and is destroyed with a request still in flight.
- The test waits until `other`'s answer arrives, asserts it is ok and that its body is "late", then runs the loop for another 0.4 seconds and checks the orphaned callback never fired.

That covers both halves: the surviving client's request completes, and the dead client's callbacks stay dead. The `/fast` route goes away. The other client tests change only to construct a session first.